When an xlsx file is read, every cell that shows a shared string gets its own copy of that text. This includes formula cells whose cached result is a shared string. For workbooks that repeat long labels across many cells, this wastes memory and slows reading. Cells that show the same shared string should hold that text once between them. Writing new text into one of those cells must still affect only that cell, and the other cells must keep the original text. Array-formula references should be reached through the cell's formula value.

Today the reader copies a shared string's text into each cell's UTF8StringValue. The same copying happens when a formula's cached value is a shared string. Reading a file with a shared string used in three cells therefore allocates the text three times. I want the cell text to be a value type that can point at one held string. The reader would hand each cell the shared-string table's entry, and WriteUTF8Text gets an overload taking that text type so the sharing is kept. The plain std::string overload stays and wraps its argument, so existing callers are unchanged. Callers that used UTF8StringValue as a std::string now need .str(): the test helpers building "s:" texts and the expectation-file writer probably show where. The array ref also moves onto FormulaValue as ArrayRef(), so the writer and the workbook comparison switch from FormulaArrayRef.

The main risk is aliasing on write. If one cell gets new text, the cell next to it must not change. Assignment has to give the cell a text of its own rather than writing through the shared storage. A short string could be kept inline, so sharing may not be observable for it. For that reason the test uses a text longer than a short string, so SharesWith is meaningful.

The test reads a package with one shared string used by A1 and B1 as t="s" cells. C1 is a formula cell whose cached value is also that shared string. It checks that A1 shares with both B1 and C1. It then writes "other" to B1 and checks three things: A1 still reads the original text, B1 reads "other", and they no longer share. I also update the existing shared/array formula test to read the array ref through FormulaValue.ArrayRef().